When UPDATE and DELETE re-read each target row by its record id, they go through the cursor's full GetRecord(gmCurrent) step, layers and all. Those rows should be read straight from the table instead. The results must not change: the same values, the same cursor position, and a row deleted since counts as not found. A shared file still uses the ordinary step.

Today the SQL row writer's Read sets CurrentRecordID, clears Bof and Eof, and calls GetRecord(gmCurrent) on the cursor. That goes through every layer of the step, which is more work than a lookup by id needs. I want a table-level read by id into the cursor's record buffer. It takes the table lock and asks the record manager for that id in Current mode. If the cursor has a range or filter active, it also checks visibility, so that a hidden record stays Missing just as it would for the step. I do not fake the multi-user read rule. For a shared file, or when the cursor has no record buffer, the read declines with Eof and does nothing, and the writer falls back to the old step. This goes in as a virtual on TZEBCursor whose default declines, so that other cursor kinds keep working unchanged.

Even on Missing, the read has to leave the cursor standing on the id, with Bof and Eof cleared, the way the step would. An empty table answers Missing. The test should check every id against the step, both for presence and for values, going backwards so that each read replaces a different row. It should cover deleted rows (not on temporary tables) and a slot that was never used, and for the memory, temporary and disk kinds it should assert that the read never declines.